The xlsx reader trusts whatever a sheet part says. A row number near the top of the integer range, or rows and cells without a reference counted on past the sheet's last row or column, lead to arithmetic that runs over. A cell written many times is kept many times, so memory grows with the elements in the part rather than the cells in it. A later cell at the same place does not replace the earlier one. Such parts should be reported as damaged, naming what lies past the sheet's limits. Duplicates and out-of-order rows should settle to the table a spreadsheet program would show.

Today `readUsedRange` reads a row's `r` attribute with `toInt`. When that fails or is below 1, it takes the previous row plus one. A part that says `r="2147483647"` and then has rows without a number therefore steps the counter into int overflow. Cells without a reference do the same with the column. `parseCellRef` checks the row against 1048576 but never checks the column. Every cell goes into a `std::vector<Cell>`, so a part that repeats `A1` twenty thousand times stores twenty thousand entries. Two cells at one position both survive into whatever builds the table afterwards.

The root cause is that nothing ties the counters to the real shape of a sheet. I want named bounds `kSheetRows` and `kSheetColumns` (1048576 and 16384). I will parse the row number as a `qlonglong` so the "plus one" step cannot overflow. Any row or column at or past the bound makes the reader stop and record a short reason, such as "row N is past the last row of a sheet". Clamping or wrapping would hide damage, and silently skipping would lose data without telling anyone. Refusing the part as `Damaged` is honest, because no program writes such a sheet.

For the cells, I could deduplicate the vector at the end, but memory would still follow the element count. A `std::map` keyed on row in the high 32 bits and column in the low 32 bits solves both problems. A repeat overwrites the earlier value, and since the map is ordered by row, rows that fall out of the `maxRows` window when an earlier row appears can be erased right away. I still need to check that the result assembly after the loop works from the map, and that `outOfSheet` reaches the text that `reportReadFailure` shows.

The edge cases are the ones the tests list. A huge explicit row number must fail even before any row without a number follows it. Row 1048576 followed by one unnumbered row must fail. `XFD1` followed by an unreferenced `<c/>` must fail on the column. A cell repeated many times must yield a single cell. A numeric `A1` after an inline-string `A1` must win, giving "5" and "6". Row 900 followed by row 2, with a limit of 100, must leave only row 2.

The existing helpers build workbooks through libxlsxwriter or Perl and Python scripts. Those writers cannot produce duplicate cells, numbers past the sheet, or rows out of order. So I will add a small `writeOneSheetXlsx` that uses libzip to write the minimal relationships, a workbook listing one sheet, and the sheet part exactly as given. The buffers are static or outlive `zip_close`, so passing them without freeing is fine.

The test should be data-driven: each row gives the `sheetData` body, the expected status, and the expected rows. It calls `readWorkbook` with a header callback returning 0 and a limit of 100, then compares status and `table.rows`. For the damaged cases it also runs `reportReadFailure` through a scripted UI and checks that the question text contains "past the last". That pins down both the refusal and that the reason reaches the user.